Field::asInteger and ScratchQuery::FieldRef::asInteger each carry their own copy of the same double-to-int32 conversion: truncate toward zero, map NaN to 0, clamp at the int32 limits. The two copies can drift apart. I want one shared conversion used by both, with its edge cases covered by tests.

Today Field::asInteger and ScratchQuery::FieldRef::asInteger both call std::trunc on asFloat(). Both return 0 for NaN, clamp to int32 min when the value is at or below it, clamp to max when it is at or above it, and otherwise static_cast. The logic is identical but duplicated. It is the kind of code where someone fixes one copy and not the other. I will pull it into one free function, TruncateToInt32(double), and have both asInteger methods call it. The earlier branches stay as they are: the null check, the Aid column cast, and the int64 variant cast. Only the floating-point tail changes. The function needs to live in a header both files can include, and the test file needs to reach it, so the declaration's location still needs a look.

The test should fix the exact behaviour of the old copies. 2.9 gives 2 and -2.9 gives -2, so truncation is toward zero and not floor. 0.0 gives 0. 2147483647.5 truncates to max, which hits the >= boundary. ±1e12 clamps to max and min. Infinity clamps to max, and quiet NaN gives 0. Each row should print its input so a failing case is easy to spot.